The metaball polygonizer leaves holes and mis-shapes stretched balls. Where one ball's surface pokes into a neighbouring ball's box, the part inside that box goes missing whenever no seed line of that box reaches it, so the surface is left open. A ball stretched along a tilted direction is flattened along the wrong axis, and at some tilts it comes out much wider than intended. Its box can also be too small and clip it. Edges can pinch into four-triangle seams. Every drop's surface should come out closed and shaped along its actual stretch direction, at any tilt.

Today `polygonize` builds the disjoint boxes and runs `polygonize_box` on each one in turn. Each box has its own field cache and its own visited array, and those are reassigned per box. The flood fill is seeded by three lines through the middle of the box. `process_cube` returns false for any cube outside the box's counts, so the fill can never leave the box. A ball whose surface crosses into a neighbour's box is made there only where a seed line of that box reaches it. The existing test even asserts that the poked-in piece is not produced. That is exactly the open surface I want gone.

The stretch in `add_ball` is the second fault. It turns about `cross(stretch, up)` by the angle between them, which takes E onto y. The sandwich then scales along E mirrored across y. That matches at 0 and 90 degrees but not in between: at 45 degrees a ball meant to be 0.65 of its radius along E reaches about 1.18. I will turn y onto E instead, using `cross(up, stretch)`. When E lies along plus or minus y the cross product vanishes, so I guard it and keep the identity, since the scaling is the same there. I also store the stretch and a per-axis reach, taken from the column lengths of the stretch transform times the radius, plus a scalar bound of radius times max(L, 1/L).

`ball_box` currently sizes the box from the largest diagonal entry of the inverse matrix and an ad hoc falloff sum times 3. It then shifts the box onto the shared grid with fmod. That ignores rotation entirely, so tilted balls can be clipped. I will replace it with the per-axis reach widened by sqrt(1 + sum (b_j/b_i)^2) over the balls within `kMergeReach` times the summed bounds, plus one cube. Then I floor and ceil onto the grid. A widening heuristic can still fall short, so the fill itself has to tolerate that.

For that, all grids should live in one shared cache and one shared visited array, each grid with its own offsets. Cube coordinates in the fill become global grid coordinates. `find_grid` maps a cube to its box, with a fast path for the last box hit. A cube the surface reaches outside every box becomes a one-cube box, capped at `kMaxAddedCubes` per build, so a runaway fill stays bounded. Boxes that fail to map onto the grid are dropped from `boxes_`. Added cubes get appended to `boxes_`. Seeding also needs a line from each ball's centre along +x to the edge of the boxes, skipping centres too far from the grid or NaN.

The low corner of an edge used to be chosen by cache index, which only means something within one box. I will pick it from the corner offsets instead. The corner with the smaller offset sum is the one nearer the origin in any cube that shares the edge, so every box interpolates from the same end. Separately, when a corner value sits a rounding error from the level, several edge points can land on that corner and make a pinch. Clamping t by `kEdgeMargin` keeps the points off the corners.

Tests should pin the poked-in piece being produced, with zero open edges. They should also check that a flattened ball at tilts from 0 to 135 degrees, turned a little out of plane, reaches about radius × L along E and radius / L across it, within grid error, and that its surface stays closed.